A request to the control daemon can hold its caller far longer than the intended wait. Each step (connect, send, each receive) has its own timeout, and every byte that arrives restarts the receive timer. A daemon that answers slowly, a byte at a time, can stall the caller for as long as it likes, and the volume bar pays that on every key press. A daemon whose listen queue is full is a similar case. One overall deadline should cover the whole request, with no leaked descriptors, and tests should prove this quickly.

Today the library's BoundWaits sets SO_SNDTIMEO and SO_RCVTIMEO to kDaemonTimeoutMSecs, 2000 ms, on the socket. Each blocking call is bounded on its own, so the total time is not bounded. Each recv that gets one byte just before its timeout starts a fresh 2000 ms window, and an 8-byte reply can run for many seconds. The test file's FakeDaemon cannot show this yet. It sends its whole reply in one send call, or hangs up, or holds the connection open, and none of those cases makes the per-step timeouts differ from a single overall deadline.

The fix in the library is one deadline taken at the start of the request. Each wait polls for the time left on it. The connect is harder. A local non-blocking connect to a full queue fails with EAGAIN straight away and cannot be polled, so the plan is a blocking connect with SO_SNDTIMEO set to the time left, and SO_SNDTIMEO cleared again afterwards. Tests cannot sit through 2000 ms each, so the wait has to become adjustable. I will put a default constant and a setter in a small internal header, and tests will shorten the wait through a guard object that puts the default back when it goes out of scope, so one test's setting cannot leak into the next. Always passing a timeout as an argument would widen the public call for the sake of tests, so I prefer the internal setter. The report-socket connect in the volume path has the same full-queue problem and gets the same treatment, with its own short-wait guard in its tests.

In the test file I add a trickle setting to Behaviour. When it is set, the daemon sends the reply one byte at a time with a sleep after each byte, and it stops if a send fails, because the client may already have given up and closed. The existing single-send path stays as it is when no trickle is set.

The trickle test has two halves. With a 5 ms gap and the default wait, the reply must still arrive whole and give 42, so a slow but honest daemon is not cut off. With the wait shortened to 250 ms and 100 ms gaps, the seven gaps between the reply's bytes cannot fit however loaded the machine is. Each gap alone is well inside the wait, so only an overall deadline can fail this request. The test then checks that the call returns -1, leaves the output value at 1234, logs exactly "DaemonControl socket recieve failed ret=-1\n", and that GetSystemVolume then reads 0. That spelling is the existing message text, and the test pins it as it is.

The full-queue test uses a 100 ms wait and a FakeDaemon built with backlog 0 that is never started, so nothing accepts. A filler connection takes the one queue slot. After that, both DaemonControl and SetSystemBrightness must fail, with exactly two "DaemonControl socket connect failed ret=-1" lines logged. The count of open descriptors must match the count before the test, so the socket of the failed connect gets closed.

The test needs new includes: chrono for the sleeps and the internal wait header for the setter. It also needs the library to expose the setter and the default constant under SparvoInternal. I should also check that the connect helper puts errno back after clearing the send timeout, so the logged ret and error stay accurate.